When a client thread is in the middle of a large WriteToBoard and the controller stops reading, a controller error that closes the device does not stop that write properly. The write should fail promptly with an error code instead of waiting. It must never send bytes through a descriptor that has already been closed, because the process may have reused that number for an unrelated file.

Today Disconnect closes the platform connection under m_Lock. m_WriteLock serialises platform writes but is never held with m_Lock, so the close does not wait for a WriteToBoard that is blocked in serial_Write on a full line. That write keeps going on the old descriptor number. Once the port is closed, the next open in the process probably gets that number, and the controller-bound bytes land in whatever file it now names. Simply taking m_WriteLock in Disconnect would order the two, but the close would then wait out the write's time limit. A flag alone cannot wake a write that is already waiting.

So I give the device an eventfd as the write's cancel and make it readable once when closing starts. It is never read, so every later write also gives up. Disconnect takes m_WriteLock after m_Lock and marks the port closed. WriteRaw then returns -1 without touching the descriptor. I still need to check that no path takes m_WriteLock before m_Lock or holds it in a callback. If the system gives no eventfd, writes fall back to waiting out their limit. SimController needs SetReading so the line can fill. The test should pin down three things: a freshly opened temp file stays empty, the write returns -1, and the last error is 202012.